The status line and message boxes have small text-layout problems. The exposure reading shows "f9.6/33dB" but "1.8/12dB" or "14/0dB" at other apertures, so the f-prefix comes and goes. The focus reading needs to fit when it shows infinity (∞) as well as a distance such as "1500mm". Message boxes, such as the warning that asks whether to put a camera in standby, place their text far to the right of the icon and grow too wide. Every f-number should carry the "f" and still fit its label. Message box text should sit close beside its icon in a compact box.

The text-fit tests currently accept the inconsistent exposure format. statusLineInBrightMode expects "1.8/12dB" for F1.8 with 12 dB added. The statusLineTextsFit_data rows for fstopGainLabel list "1.8/45dB" and "14/0dB" beside "Close/33dB" and "f9.6/33dB". So an f-number drops its "f" only at some apertures. The probable reason is that the label was tight, and the prefix was cut so the longest values would fit. I want one form everywhere, "f1.8", "f14", "f9.6". That means the exposure formatting in the status-text code needs a look. The fits() check in statusLineTextsFit then tells me whether the fstopGainLabel width still holds "f1.8/45dB" and "f14/0dB". The focus row also gets "\u221E", because the focus label may show infinity, and that glyph's width depends on the font.

The status line's value lookup is also changing. It no longer substitutes a fallback when valueCached fails; it now gets std::nullopt when the camera gave no value. That is background for the formatter, not something these fit checks test directly.

The message box problem comes from the style sheet. It probably sets a least width for the message box's text labels, and that rule also catches the icon label. The icon column gets widened, the text is pushed far right, and the whole box grows. I want the rule narrowed so it reaches only the text label, not the icon label. Removing the least width altogether might bring back the clipped text it was added to prevent. Which selector to change still needs a look in the sheet.

The new test, messageBoxTextBesideItsIcon, builds a real QMessageBox. It uses Warning, the "Camera Standby" title, a text of the same form as the standby prompt, and a Cancel button. It shows the box and waits until it is exposed. It finds the icon and text labels by their Qt object names, qt_msgboxex_icon_label and qt_msgbox_label, and fails cleanly if either is missing. The gap is the text's left edge minus the icon's right edge and must be under 40 pixels. The box must be under 500 pixels wide. Both size checks' failure messages print the measured value, which helps across platforms and fonts. The test depends on Qt's internal object names, which is a known risk if Qt renames them. The test also needs QMessageBox included.